When a fill (MemorySetW / GeneralSet) on a named area is refused because its offset lies past the area's end, as happens with a negative offset, the view the host got from OpenProjection is let go as a side effect. The host still holds that address and goes on reading and writing through it, and a later UnProjection by that address no longer finds it. A refused access should show its error and otherwise change nothing: the held projection must stay mapped at the same address, stay usable, and still be released normally afterwards.

In Mapping::ViewOfFile, when the requested range is not covered by the held view, the code first unmaps AddressProjection through GeneralUnViewOfFile and clears the view fields. Only after that does it check HoldsSection, whether SizeMemory is zero, and whether offset >= SizeMemory. A fill at offset -1 or -8192 with a count of the negated offset becomes a huge unsigned offset whose end wraps, so the area is not enlarged and the offset-too-large refusal fires. By then the host's view is already gone, and the host's pointer is left dangling.

My fix is to run the refusals before anything is torn down. I will move the three existing checks into a helper, RefuseUnreachable, and call it ahead of the unmap. When a view is held, it should also measure the section's real end through CheckInsideSection with RealSectionSize, because once the held view is released the access has to be servable or it fails in the same bad state. Without a held view, the mapping call itself finds the real end, so measuring can be skipped. I prefer this to re-mapping the old view after a failure, because the address could change and the host keeps the old one. Checking first leaves nothing to undo.

There is a second route with the same problem. The _LOCK constructor calls ViewOfFile with the caller's Count, and a zero count is only rejected afterwards, once the held view has already been moved to the new offset. For Count == 0 I will call RefuseUnreachable(Offset, true) and then Utils::Checking::CountDirect before ViewOfFile runs. That way the view's own refusals keep their priority in the message, and a missing count no longer disturbs the view. The helper needs a declaration in the class header next to CheckInsideSection.

The test creates an 8192-byte area called "Kept" and opens it. For each of the two offsets it attempts the fill and expects Set to return 0 with exactly one box. The box must give the not-filled text followed by the ViewOfFile offset-too-large cause, with the GeneralSet and MemorySetW places, and the scope mutexes must be free. It then pins that the view is not unmapped: a write to view[8191] appears in the area's bytes, and a later Set at 8190 shows through the same pointer. Finally, UnProjection by the view address must return 1.